When a player clears the drawing, a message about the clear appears on the pad, and the page gives no way to dismiss it on its own. Clicking that message should only hide it, without changing tools, the drawing or anything else. Today the message lingers and covers part of the pad.

PageCore wraps the pad and forwards page events to it through the Emscripten bindings. Examples are ClickTool, which flushes afterwards, and ClickBrush, which first checks controls_.drawing and the brush index bounds. Nothing reaches the pad that only takes down the clear's message, so the page has nothing to call when the message is clicked. I could route the click through ClickTool, but a tool click probably carries other effects. I want a narrow entry point that calls pad_.HideClearMessage() and then Flush() so the view updates. The pad method probably still needs writing or checking on the pad side.

I leave out the controls_.drawing guard on purpose. Dismissing a message should work even when the player cannot draw. The page's JavaScript still has to bind its click handler to the new hideClearMessage export. A test should pin down that the click hides the message, that it works with drawing disabled, and that tool, brush and drawing state stay unchanged.